The AS3 source-name check keeps its own private copy of the reserved-word list and its own digit test. Other parts of the AS3 code also carry local copies of shared helpers, and their pseudo-call names are written as bare string literals. These copies can drift apart, which breaks consistency. Identifier validity should follow one shared definition of ActionScript 3 reserved words and character classes, so every component agrees on what counts as a legal name.

Right now isSourceIdentifier rejects empty text and checks that the first character passes isLetter and every character passes isLetter or isDigit. It then does a linear search over a file-local kReserved array of AS3 keywords. The digit test is also a local helper. Neighbouring files follow the same pattern: the context code has its own allDigits and isBuiltinName, and the cleanup passes and namespace resolver spell out u"%ns", u"%nss" and u"%pushscope" inline. They also each define their own pseudo-call matcher. I'm consolidating these into shared code modules. Here, that means pulling in code/identifiers.h and asking isReservedWord(text, Language::ActionScript3) instead of keeping a list. I'd rather key on a language value than keep a per-file table, so the other languages the shared module serves can carry their own sets.

isLetter stays local for now, because its Unicode range rules are specific here. isDigit now has to come from the shared header, and I should confirm it still accepts exactly '0' through '9'. The shared AS3 reserved set should also be checked to hold the same words as the old table, including contextual ones like "use", "native" and "internal". A test should assert that each former keyword is still rejected, that names like "$x" and "_1" are accepted, and that a leading digit is refused.